In checkFolderLinks, the code that breaks a path into its parts for the folder walk is written out twice. It appears once for the folder of the name and once for each link target that gets spliced back into the walk. The two copies are identical. Any fix to how parts are split (slashes, empty parts, ordering) has to be made in both places, and that invites them to drift apart. I want a single splitting routine used in both places, with the walk's behaviour left exactly as it is.

checkFolderLinks walks the folders leading to a name the way the kernel would. It keeps a stack, `parts`, with the next part to walk last. To fill it, it scans a string backwards with rfind('/') and pushes each non-empty segment. Repeated slashes produce no empty parts because of the `end > from` check, and the loop stops once no slash is left. The same loop runs a second time on a link's target after readlink, so the target's parts land on top of the remaining stack and get walked next. The two loops differ only in the string they read.

I'll move the loop into one free function that takes the path and the vector by reference and appends to it. It has to append rather than replace: when a target is pushed, the parts still left to walk must stay underneath it. The callers keep their own concerns. The first still works out `walked` from a leading '/' on the folder. The second still resets `walked` to "/" when the target is absolute. Neither of those belongs in the splitter. I'll place the function next to the other file-level helpers, above checkFolderLinks.

Edge cases should behave as before. An empty string pushes nothing. A lone "/" pushes nothing. "a//b/" pushes "b" and then "a". A relative target like "x/y" ends up with "x" on top. A test should pin the push order and the skipping of empty segments, and also that appending keeps existing entries. Walking a name through a relative folder link and through an absolute one should still give the same result or error as today.